The newAttributesAreAppendedInTheOrderSet test in the file-stability suite does not match the project's formatter output. One call runs past the line limit and another is wrapped although it fits. This adds noise to any later diff of the file. The tests should be laid out as the formatter would leave them, with no change in what they check.

While working on the package tests, which are gaining a LoadReport argument, I probably run the formatter over the test sources. In TestFileStability, newAttributesAreAppendedInTheOrderSet has two spots it rewrites. The QVERIFY around doc.parse with the long QByteArrayLiteral is too long for one line, so the argument moves to its own line. The QCOMPARE of timeout->attributes().keys() against the expected QStringList is split across two lines but fits on one, so it gets joined.

I take the formatter's output as it is rather than hand-wrapping differently, so a later run leaves the file alone. I also touch nothing else in the file. The extra parentheses around the QStringList brace initializer have to stay, because the commas inside it would otherwise be split as macro arguments. The test keeps the same meaning: attributes come back in the order value, name, zeta, alpha, and "value" is replaced in place rather than moved. No new test is needed. The existing one should pass unchanged.